Two fuzz targets each define the same invariant-check macro, word for word. Every target should use one shared definition, so that a fix or change to how a broken invariant is reported applies everywhere and a new target doesn't need yet another copy.

Today the check macro that prints "invariant broken: ..." with the file and line to stderr and then calls std::abort sits inside the anonymous namespace of two fuzz target sources, duplicated exactly. Both targets already include the shared input header that holds FuzzInput and FuzzOutput. That header is where they meet, so it is the natural home. I'd rather not create a separate header for a single macro. I'll update the header's opening comment so it says the invariant check lives there too.

Moving the macro means the header must include cstdio and cstdlib, because it now uses std::fprintf, stderr and std::abort itself rather than relying on each target's includes. A macro ignores namespaces, so leaving the anonymous namespace changes nothing for the callers. One thing still needs a look: any other file that includes this header and defines its own CHECK, such as a test framework, would clash with it. Both targets should be rebuilt to confirm the same invariants still abort with the same message.